Some test sources have lines that run past the project's line length limit, so the formatter or style check probably flags them. The registry-search substitute test is one of them: a search case entry and the permission-setting call inside the test are too wide. Bring them within the limit without changing what the tests check.

Two spots in this file are too long. One is the `candidateOrderBeforePathOrder` entry in `SearchCases()`, which fits on one line only with its expected result pushed past the limit. The other is the `fs::permissions` call in `NamesTheFirstCandidateFound`, which already wraps awkwardly because of its ternary. That call gives `owner_all` to candidates whose `entry.kind` is `Kind::Executable`, and `owner_read | owner_write` to every other candidate. For the case entry, moving the expected path `"b/kinfocenter"` onto its own continuation line is enough. It keeps the name, candidates, search path and expectation in the same order as the neighbouring entries.

For the permissions call, rewrapping the ternary again would still read poorly. Naming the read-write mask in a local `readWrite` first lets the ternary fit on one line, and it reads more clearly. Executables must still get `owner_all` and everything else only owner read and write, because the `notExecutableSkipped` case depends on that difference. No new cases are needed. The existing parameterized cases should pass unchanged, and that shows the behaviour is the same.